Picking the next segment name takes a whole table manifest, yet only its segment list matters. To name a flush segment, callers holding names from other sources, such as WAL flush records, build a throwaway manifest just to pass names in. Callers should be able to pass a plain list of names instead.

Right now `next_segment_name` takes a `TableManifestFile` and only walks `manifest.segments`. It looks for "seg_<n>.parquet" names and returns one past the largest number found, or 1 when none match, and it fails past 4294967295. `next_flush_segment_name` needs the manifest's names plus the segment names from the WAL flush records. So it copies the manifest's segment list into a fake `TableManifestFile` and appends to that. I could add an overload, but taking `std::span<const std::string>` is simpler. A `std::vector<std::string>` converts to it implicitly, so both the manifest path and the combined list pass straight in.

The header declaration has to change along with the definition. The flush path can then collect names in a local vector, and the test helper and the `NextSegmentName` test can pass `m.segments`. The parsing and the overflow check stay exactly as they are. The test should keep pinning the empty result "seg_00001.parquet", the malformed names it skips, the wider number "seg_123456.parquet", and the overflow error text.